Under real network distances and capped bandwidth, consensus is slower than it should be because proposals, each carrying a whole block, cross the same peer links again and again. Every node relays every proposal it accepts to all of its peers. A peer that pulls messages also gets back proposals it already holds. On top of that, peer senders are not woken as soon as the message log or the chain changes. I want each proposal to cross each link once, pulls to leave out proposals the asker already has, and peers to hear about new messages or a new block at once.

Right now `process_outputs` logs every message this node sends as `LoggedMessage{bytes, nullopt}`, and `take_messages` logs each accepted message as `LoggedMessage{bytes, origin}`. `messages_for` then returns every entry from position `from` on, skipping only entries from the `excluded` peer, along with the log's length. That means a proposal received from one peer goes back out to every other peer, and an answer to a pull carries proposals the asker already has. Votes are small, so this costs little for them. Proposals hold whole blocks, so it costs a lot for them.

To fix this, the log has to know two things about each entry: whether this node wrote it, and, for a proposal, which round it belongs to. I'll add an `own` flag and an optional `proposal_round` to `LoggedMessage`. A small helper `proposal_round(m)` will return nullopt for votes and `m.round()` for anything else. Both places that append to the log will fill these fields in.

For pushing, a new `messages_to_push` will work like `messages_for` with the target peer excluded, except that it also drops every proposal that isn't this node's own. The proposer sends its proposal to every peer itself, and a peer that misses it can still pull it. For pulling, `messages_for` will take the rounds the asker says it holds and leave those proposals out. I could simply skip those entries, but the asker advances its cursor by counting positions, so skipping would shift every position after the gap. Instead I'll put an empty item in that slot. Readers already treat an empty item as unreadable and skip it. The returned length is still `node.messages.size()`, so cursors keep working. `held_proposal_rounds` will collect the rounds of every proposal in the log, including this node's own, so the asker can send them with its pull. The new parameter will default to an empty span, so existing callers don't change.

Then the waking. `announce` will bump `node.news` and call `notify_all`. It will run after every append in `process_outputs` and `take_messages`, and in `commit_block` after the log and timers are cleared. That way each pusher wakes when there is something new to send, or when the height has moved on and its cursor has to restart.

A few edge cases. If `height` isn't the one in progress, both functions return an empty list and zero. A held round only hides proposals, never votes, because votes have no round recorded. If the asker passes a round the log doesn't hold, it has no effect. This only stays correct if an empty byte string really is skipped by `take_messages` and never logged, so a test must pin that down. Outside this file, the header needs the new declarations and `<span>`, the struct needs its two new fields, and `NodeState` needs the `news` counter. The peer code has to build the held-rounds query and use `messages_to_push` for its pushes.

The test should fill the log by hand with a mix of entries: own and received, proposals and votes, from different peers. It should then check four things. First, that `messages_for` with held rounds gives empty items in exactly the right slots and still reports the full length. Second, that `messages_to_push` for each peer and starting point sends only votes and this node's own proposals, never the target peer's own entries. Third, that a wrong height gives nothing, and that `held_proposal_rounds` lists the rounds in log order. Last, that taking an empty item leaves the log as it was.